The project still carries cryptic, legacy-style names and a header layout nested under "core" and "forms" folders. Examples are TDATA_PROGRAM, TDB, TfrmNewEdit, TEventLog, TSystemClock, the frmSelectFiles member, and paths like config/core/tdata_program.h. The rest of the tree is moving to descriptive names under flatter folders: settings/, store/ and gui/editor/. This small tool, which builds the task editor, seeds a store and drives the editor's dialogs, must keep compiling and behaving the same after the rename. Newcomers should be able to read it without decoding abbreviations.

This tool is a standalone main that sets up an offscreen-style environment. It creates a QApplication, a temporary home, a clock, an event log and the program data object, then seeds the tables, creates the task database and copies the language file in. After that it constructs the task editor, which puts the captions on itself and on its mask dialog as it is made, and fires its menu actions with stubbed hooks. It includes its headers from config/core, editor/forms and store/core, and it uses the old class names throughout.

The rename is happening project-wide. The headers move to settings/language_table.h, settings/program_state.h, gui/editor/pickers.h, gui/editor/task_editor.h, store/schema.h and store/task_store.h. The types become ProgramState, TaskStore, EventLog, SystemClock and TaskEditor, and the editor's mask dialog member becomes maskDialog. Other call sites make the same substitutions, such as the benchmark, the store test helpers and the fixture generator. This file won't build until I follow suit. I'm doing a straight mechanical rename rather than adding compatibility aliases or typedefs for the old names. Aliases would keep the cryptic names alive and defeat the purpose.

Nothing behavioural should change. The constructor argument orders stay as they were: TaskStore takes data, log and clock, and TaskEditor takes data and clock. The data.path_program, data.log and data.db wiring is untouched, as are the hooks, detect_devices, choose_files and choose_folder stubs. The identity comparison inside the modal hook has to reference the renamed member on both sides, d == ed.maskDialog and the txtMaskExclude set. If only one side changed, it wouldn't compile. Members that keep their names, such as mInputFileDialogWindows, mInputPathDialogWindows and txtMaskExclude, stay as they are. SeedTables and LanguageFileName keep their names, so only their include paths shift.

For verification, the tool should build and run as before. It should produce the same set of output files for both the "ru" and default languages. Those captured images or captions should match what the pre-rename build produced, which confirms that the rename touched nothing beyond identifiers.